An INI file saved as "Unicode" in Notepad is UTF-16 LE and starts with the FF FE mark. Today the INI reader treats those bytes as single-byte text, so it finds no sections or keys. Saving over the file then writes single-byte text in place of the UTF-16 file. Such files should read as their Windows-1252 text and save back in UTF-16 LE with the mark. When a file holds characters that 1252 cannot represent, the write must be refused and the file left untouched, so hand-edited content is never lost.

Right now `IniFile::Content()` reads the file's bytes and caches them as they are. `UpdateFile()` hands `*content_` straight to `ReplaceFileAtomically`. Only a UTF-8 mark is known. With a UTF-16 LE file, every other byte is NUL, so nothing parses as a section or key, and a save overwrites it in single-byte form. I want to convert at the two edges and leave parsing alone. At load, if the bytes start with FF FE, I decode the rest into 1252 text through the cp1252 helpers and remember `utf16_`. At save, I prepend the mark and encode back with `Cp1252ToUtf16Le`. All the line and offset logic keeps working on one representation, which is better than teaching it about wide text.

The hard case is a UTF-16 file holding a character outside 1252, such as a Chinese comment. A lossy decode would still let the readable keys work, but writing it back would destroy that comment. So the decoder reports whether the conversion was exact, and `CheckWritable()` calls `WriteFailed` when the file is UTF-16 and inexact. The move constructor also has to carry both new flags.

The test should build the bytes by hand. First, a file containing é must read as "caf\xE9". Writing a value with 0x80 must produce the euro sign as AC 20 in UTF-16, and the other lines must stay byte for byte. Second, for the Chinese-comment file, reads still work, but a write throws "Unable to write to " plus the path, and the bytes stay unchanged. The fuzzer and the setup-ini save test need matching updates.